The simulated controller can only delay late replies by one fixed amount, and it cannot model a unit that is found by a search and then goes dead. Scenarios need late replies spread over a range, and a device that answers searches until first addressed and then stays silent. Both should be settable from the scenario JSON so that retry and time-out handling can be exercised against realistic failures.

Today SimFaults has delayReply and delayMs. BuildWithFaults gives every late reply exactly delayMs, so every late reply lands at the same moment. That never tests how the client copes when late replies cross its time-out at different points. I'm adding delayMaxMs next to delayMs instead of replacing it. When delayMaxMs is above delayMs, each delay is drawn evenly from delayMs to delayMaxMs using the device's own faultRandom_, so seeded runs stay reproducible. When it is 0 the behaviour is unchanged. The scenario parser has to accept the key, cap it like delayMs, and reject a nonzero value below delayMs at "faults.delayMaxMs".

SimDeviceConfig also gets silentAfterSearch. Such a device answers searches until it receives the first datagram that is not a search. From then on it is silent to everything, later searches included. The device constructor copies the flag, the parser reads it as a boolean flag, and the header comment documents both keys. The tests should pin down three things. A search finds the device and the follow-up status request gets no answer. A fresh set searching afterwards finds nothing. The delays over many replies reach near both ends of the range.